Several source files no longer match the project's formatter style. Lines run past the column limit, breaks sit in the wrong places, and includes are out of order. The about dialog's version/library loop is one example. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the about dialog, the range-for over the two muted lines puts the braced list on the same line as `for (auto* line :`. The second `makeLine` call, for "Lib: %1" and "aboutLibrary", then gets split so that `this` hangs alone on a continuation line. That is not how the formatter lays this out. It wants the braced initializer list on its own line after the colon, with each `makeLine` call fitting whole on one line. The loop body stays the same: each line still gets the muted stylesheet and is added to `text`. Other files have the same kind of drift: includes out of order, calls broken at the wrong point, and a short accessor that should collapse onto one line.

I'm only reflowing whitespace and reordering includes, not touching any logic. Hand-tuning each line would miss cases and drift again. Running the project's formatter over the sources gives one consistent result. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing to change.